When the playback engine cannot start a worker thread, what happens to the submitted job depends on how the thread starter treats the function it was given. A failed start should release the job before startWorker returns false, and clear the busy flag.

Today startWorker wraps the job in a shared_ptr holding a unique_ptr. That wrapper exists only so the lambda stays copyable for m_startThread. On a system_error, the comment assumes the job died with the thread's function object. But m_startThread is an injectable ThreadStarter, and a starter may copy the callable and keep that copy. In that case the job, and whatever it holds open, lives on in a place the engine does not control. I would rather the engine own the job itself while it waits.

So the job goes into a member, m_pendingJob, just after the previous worker is joined. The lambda captures only this and the stop token, and moves the job out as its first act. On failure I reset the member and clear busy. There is no overlap: a later startWorker joins the old worker before it writes the member again, and by then that worker has long since taken its job. The header needs the new member.

A test should use a starter that keeps a copy of the function and then throws. It should check that the job is destroyed before startWorker returns false and that busy reads 0. It should also check that a normal start still hands the job to PlaybackThreadProc.